The two bedload main windows each carry their own copy of the study, the site page, the file commands and the frame's document callbacks: new, edit and post site, save after post, site count and edit-buffer creation. I want one shared definition, so a fix to these behaviours reaches both programs.

TQbMainFrm and TGravelonFrm both derive from MainFrame, ProjectStudy and BedloadSitesHost. Each declares its own Study, SitesPage and FileCommands, the New/Save/SaveAs/OpenProject wrappers and near-identical overrides. In the Siftwell window these include createEditBuffer making a TQbSite, postSiteEdit, and saveAfterPost, which saves when saveOnPost() allows it. The only real difference is the site type. So I will put a base class template over Site between MainFrame and both windows. The study member then keeps its exact typed form, and the edit buffer can be made with std::make_unique<Site>() and no factory hook. A plain base with a virtual site factory could not hold a typed Study. The constructor is inherited, so the Siftwell window simply passes ProgramProfile::siftwell() to the new base.

Two details need checking. First, Siftwell's newSite and editSite went through NewSiteBtnClick(SiteEdit::...), while the shared version calls SitesPage->NewSiteCommand and EditSiteCommand. I must confirm these do the same thing. Second, Gravelon compared EditState with Browsing and the shared version compares it with 0. Browsing is probably 0, but I need to confirm it. I also need to check that SiftwellStudy and GravelonStudy match BedloadStudyOf<TQbSite> and BedloadStudyOf<TQbSimSite>. Tests should cover new, edit and post in both programs, "Save file on update" saving exactly once, and file new and save.